The file copy call in this copy code takes a long run of positional arguments: a failure out-pointer, the flush mode, a made-identity out-pointer, a nullable pointer to the recorded source, a read out-pointer, and the ways. Its inputs and outputs are hard to tell apart at the call site, and a null versus present pointer carries meaning no reader can see. The call should give its inputs in one named group and take its outputs back in one place, so each field is named where it is used. Copy behaviour, failure reporting and clean-up must stay exactly as they are.

Today the local copyFile in this file sets up three out-values (a CopyFailure, an EntryIdentity called made, and a SourceRead called read) and fills two fields of read as inputs. It then calls fs::copyFile with eight positional arguments. The recorded source is passed as `recordOnOpen ? nullptr : &recorded`, and recorded comes from sourceRecord(entry) whether or not it will be used. After the call it takes failure.destination and failure.error to choose between targetFailure and sourceFailure. The keepCleanUp lambda reports failure.cleanUp, and read.status and read.identity are used to fill the entry's handle and change time.

The fs layer's file copy now takes a request and hands back a result. The request carries source, destination, flush, an optional recorded entry, withHandle, recordAsItOpens and ways. The result carries failure, made, read and readStatus. I am moving this caller over to that form. SourceRead was half input and half output, and in the new form that split goes away. The inputs go into a const request built with designated initializers. The outputs are all read from result.failure, result.made, result.read and result.readStatus. The nullable pointer for the recorded source becomes a std::optional. It is empty when recordOnOpen is set, and only in the other case is it built from sourceRecord(entry). This also means sourceRecord is no longer called when its value is thrown away. I still need to check that it has no side effect that the open-recording path depended on. I expect it has none, since the old code never passed its result on in that case.

The new entry point is an unqualified copyFile taking a request and a result. If this file's wrapper kept the name copyFile, the call inside it would depend on overload resolution between a six-argument local function and a two-argument fs one. That is confusing to read, and it breaks easily if either signature changes. So I rename the wrapper to copyFileEntry, which also states its real job: copying one file entry of the item and recording it in the run. Its two call sites in copyEntry change with it. One is the listing-told-it-a-file path with recordOnOpen true, and the other is the S_IFREG case with false. I widen the comment so it describes what the function does before it gets into the recording rules.

The keepCleanUp lambda now captures result, not a separate failure. The result has to be declared before the lambda and before the try block. The catch path still needs to report whatever clean-up the copy managed before a Stop threw out of it. I keep the clock_gettime call for entry.readFrom before the copy, the same as now.

Other work still needs a look. copyFile's declaration and the CopyRequest and CopyResult types belong to the fs side. Any other caller of the old eight-argument form has to move over too, or the old overload stays and this caller is its last user. The designated initializers need C++20, so the field order in the request has to match the declaration order in CopyRequest. I should also confirm that RemovalOutcome is the type of failure.cleanUp, because the lambda binds a const reference to it.

Tests should show the behaviour is unchanged. When a file copy fails on the target side, the outcome must be a target failure, and when it fails on the source side, a source failure. In both cases the clean-up of the partly made target must be noted. A copy stopped midway must still report its clean-up. A successful copy of a listed file (recordOnOpen) must record the entry from the status read as the copy opened it. A file already statted must get its handle and ctime from that same read descriptor, and recordMade must get the identity of the made target.